The window's smallest-size rule is only ever checked under the offscreen platform, where the frame counts as zero. How the rule treats a real frame goes untested: frames of various widths and heights, odd negative readings, and frames larger than the design size. I want that arithmetic checkable for any frame size, so a regression in the minimum client size is caught without a real window manager.

Today `UpdateMinimumSize` both asks the platform about the frame and does the arithmetic. Under "offscreen" it leaves the frame at zero. Otherwise it takes `frameGeometry()` minus `geometry()`, clamped to at least zero, in each direction. It then sets the minimum to `KMinWidth` minus the frame width (never below zero) and to `KMinHeight` minus the frame height, clamped between zero and `KMinClientHeight`. Since the tests run offscreen, only the zero-frame path is ever exercised. The clamp to `KMinClientHeight` only matters for a frame thinner than the design's, and offscreen it always comes into play. I could try to fake the platform name or a frame geometry in a test, but that is fragile. The simpler route is to pull the arithmetic into a static pure function that takes the frame width and height and returns a `QSize`. `UpdateMinimumSize` then only decides which frame to pass in: zeros offscreen, the measured difference elsewhere.

The non-negative clamp on the frame moves inside the new function, so a negative reading is still treated as no frame and behaviour does not change. The header needs the declaration and the `QSize` include. The test should use a table of frame sizes. Zero gives the full width and `KMinClientHeight`. A typical frame subtracts from both. A thin frame is capped in height. Negative values act like zero. An oversized frame bottoms out at 0 x 0.